A page over the document memory budget is supposed to stop at the budget, keep what was read and end with a note. That works between tokens and inside preformatted text, style sheets and long words. It does not work when one attribute value or one script runs to the end of a huge page, for example a title in quotes that never closes. That token is read whole first, so memory can climb far past the budget before anything stops it. Such tokens should also stop at the budget, and a script cut there should not reach the host's script callback.

The scanner's ReadScriptText loops until it meets "</script>" or the end of the input, and appends every character to one string. ScanAttribute does the same for a quoted value until the closing quote, and for a numeric or bare value until a space, a carriage return or a '>' (a numeric value also stops at a '%'). None of these loops ever asks about the budget. The reader only weighs the budget between tokens, and inside text it reads in one go, where it checks every kBudgetCheckChars characters. So an unclosed quote or script swallows the rest of the page into a single string, and the budget check comes too late.

The scanner has no view of the reader's budget, so I want to give it a callback, OverBudget, that the reader sets to its own check. A shared helper, TokenOverBudget, counts characters and asks the callback only every kBudgetCheckChars of them. That constant moves into the scanner, and the reader's constant refers to it, so both sides use the same step. When the budget is hit, I don't want to thread an error up through every loop. Instead I make the input end at once: FPos goes to the end of FText, include state is cleared, and LCh and LCUpper become 0. Every loop in the scanner already stops on LCh == 0, so the token ends and the reader sees the end of the input, the same as a real end of the page. The callback may be unset, in which case nothing happens.

The token that was cut has to be dropped. For attributes the reader should probably already do that once it is stopped. For scripts, DoScript calls OnScript after ReadScriptText, so it needs a !Stopped guard. Otherwise a partial script reaches the host.

Tests should build pages with a long attribute value in three forms (closed, running to the end, unquoted) and an unclosed script, each past the budget. Each should stop with the note and keep the text before it, and a host's Progress should confirm the heap never rises far above the budget while reading. A page with short attributes and a script within budget must still read whole. A benchmark row for each of these shapes helps too.